When editing an artist mapping in Preferences with the touch-screen (skinned) prompt, the prompt invites the user to leave the value blank to get the default mapping. Clearing the text on the touch screen's entry and pressing OK is currently not accepted as an answer and is treated as a "Blank Entry". It should be accepted: the mapping becomes "Abba=", the dialog closes, and the change is saved.

The touch-screen text entry, TfrmPassword2, is opened through TskinnedPrompt. It probably refuses an empty edPassword on OK and reports "Blank Entry". That makes sense for passwords but not here. The artist-mapping prompt explicitly offers "leave blank" to mean the default mapping, so on this path the user cannot give the answer the prompt suggests. Emptiness should not be rejected across the board, because other callers probably depend on it for passwords. I want whether blank is allowed to depend on the prompt. The mapping edit path, reached from btnEditMap, must let it through. I still need to check how TskinnedPrompt passes that choice to the entry form, and whether the plain prompt already allows blanks.

The test installs TskinnedPrompt, seeds the mapping "Abba=ABBA!" and selects row 0, then opens the edit. It checks that the entry is prefilled with "ABBA!", clears it with the keyboard's Clr key (index 48), and presses OK. It then checks that the entry window is no longer visible, that the list row reads "Abba=", and that the library's mappings after OK are exactly {"Abba="}.